The gradebook cannot insert a student at the current row or delete the selected students. The panel's student buttons do nothing. Every new student row needs the same defaults as a new gradebook: empty id, name and note, and every test included. At the moment those defaults are duplicated in more than one place.

ResetToNew builds a StudentRecord inline, with includeFlags set to MaxTests '1' characters and empty note, id and name, and fills the students with copies of it. MainWindow::applyStudentCount writes the same fields again by hand for every row it grows. I am about to add insertStudent, and deleteStudents, which clears row 1 when every student is deleted. Those would make a third and fourth copy, and the copies could drift apart, for example by leaving a test excluded by default.

So I am pulling the defaults into one free function, NewStudentRecord, next to NewTestRecord. ResetToNew, applyStudentCount and the new handlers will all call it, and the header has to declare it. I prefer this to a constructor default on StudentRecord because that could change other code that builds a plain StudentRecord{}, which probably still needs a look. A test should check that ResetToNew, a grown student count and an inserted row all give records with identical fields and flags.